The test sources and wizard code don't match the project's formatting style. Some lines run past the column limit, one-line loop bodies share a line with their `for` header, and include lists are out of order. Reformat them to that style with no change in behaviour, so automatic formatting reports nothing to fix.

In this test, the check that the fourth package's description reads "Aktualisiert die Ersatzteildatenbanken. Es darf kein Anwender mit der Datenbank verbunden sein." is wrapped with the actual value after `EXPECT_EQ(` and the long literal aligned under it. The literal is too long to fit that way, so the formatter wants the macro's arguments broken onto their own lines after the opening parenthesis. Other files show the same pattern. Short `for` loops keep their body on the header line and should be split. Long string assignments and concatenations need rewrapping. Include lists like the IniStore and WizardFixture headers, or `<thread>` next to `<sys/resource.h>`, are out of order.

I limit this to whitespace, line breaks and include order. The string contents, expected values and loop bounds stay exactly as they are, so every assertion means what it did before. Include order could in principle matter, but these headers should be self-contained, so sorting them is probably harmless. That still needs a compile to confirm. No new test is needed, because the existing suite passing unchanged is the proof. Running the formatter in check mode afterwards should report nothing.